Saving a report as an Excel workbook builds its own table separately for each kind of report: the day, totals and users reports. The CSV export instead writes the table the report itself provides. The two exports can drift apart, and a new table report cannot be saved as XLSX until someone writes workbook code for it. Which writer handles each format is also decided in several separate switches and branches. The goal is for every table report to save to XLSX and CSV from the same table. Each format's writer should be settled once, in the format list.

Today the workbook writer has its own column and sheet description, `SheetColumn` and `SheetTable`. It fills them in three `writeReportXlsx` overloads, one each for `DayReport`, `TotalsReport` and `UsersReport`. Each overload reads label captions and chart axes through const_casts and lays out columns by hand. For example, the users report's "Share" and "Active days" columns are marked as not adding up, and the totals report gets a "Previous" column and a change row when comparing. The generic overload picks one of these with a chain of `qobject_cast`s and otherwise throws. `writeReportTable` sits in this file as well and sends XLSX one way and CSV another: CSV goes through `asTableReport` and `writeReportCsv`.

The root issue is that two pieces of code each decide what a report's table is. The table report already exposes a table for CSV. Rebuilding it here by hand means the workbook and the CSV can disagree, and every new report has to be taught to this file. I'll make the sheet description the report's own table: `SheetTable` becomes an alias of `ReportTable`, and columns become `TableColumn`. The old `isNumber`, `isDate` and `isRowSum` booleans turn into small predicates over `CellKind`. Number covers both `Number` and `Decimal`, so a decimal column such as a share is still written as a number. `Date` and `RowSum` map directly. For this to work, `ReportTable` has to carry everything the writer reads: the document title, the title, the header lines, `addsUp` per column, the row-sum range, the chart column range and type, `lastSeriesLighter`, `changeRow`, and the axis titles. I need to check that each table report fills these in the same way the removed builders did. One example is the day report's row sum over the weekday columns, which is only set when there is more than one day column. Another is a pie chart keeping only the report's own series.

The workbook entry points then become thin. One takes a `ReportTable`. The other takes a report, goes through `asTableReport`, and throws "This report has no table to save." when it finds no table, still naming the workbook as the context. The per-report builders, `captionOf`, `axisOf`, `chartTypeOf`, `sheetHeader` and the CSV include all go.

For dispatch, I could keep a switch in `writeReport` and another in `writeReportTable`. But that leaves the format list, with its `writesPages` flag, and two switches that must all agree. Instead each `ReportFormatInfo` entry will hold a `pageWriter` and a `tableWriter`, and `writesPages()` becomes "has a page writer". `writeReport` calls the page writer, or falls back to `writeReportDocument` when it is null. `writeReportTable` moves beside it and throws when either the table writer or the table is missing. The XLSX and CSV entries need small wrappers so that their signatures match `TableWriter`.

Other code has to follow. `saveShownReport` now calls `writesPages()` as a method and drops its XLSX, CSV and TableReport includes. Any other reader of the old `writesPages` field needs the same update, and I need to check for them. The header comment for `writeReport` promises the report document for a value outside the enumeration. I still need to check how `reportFormatInfo` handles such a value before relying on that fallback.

Tests should pin down several things. First, each table report saved as XLSX has the same columns and rows as its CSV. Second, the users report's Totals row leaves Share and Active days blank. Third, the totals report with comparison still gets a lighter second series and a change row. Fourth, asking for a table from a report without one, or in a page format, raises the error. Fifth, CSV and XLSX passed to `writeReport` still produce the report document.